Pressing Esc in the calculator window closes it straight away, with no sign on screen that anything was pressed. The default key table binds Esc to the power key, so Esc should act exactly like a mouse click on that key. The key should visibly press, pause, and fade back, and the power key's own handler should run just as a real click would run it.

Right now `pre_translate` handles VK_ESCAPE by calling `close_request()` directly. That skips the power key entirely. The button never shows its pressed look, and whatever the key's handler does is bypassed in favour of a hard-coded close. I want Esc to go through the key itself. Calling `run_key` directly would fix the handler but still give no visual feedback. It would also ignore the key's event mode in `key_events_`, which decides whether the action fires on press, on release, or on both. Synthesizing mouse messages is not a good option either, because `on_button_down` resolves the key with `key_at(p)` from a point, and that ties it to geometry and pointer state.

So I'm adding a `show_click(name)` that plays a whole left click on a key looked up by name. It is a no-op if no key has that name. It applies the `mouse_down` look and calls `UpdateWindow` so the press actually paints. It runs `run_key` at press time for kPress or kPressAndRelease, then waits `KeyFade::kClickPauseMs`. After that it applies `mouse_up`, clears `hovered_key_` if that key was hovered, applies `mouse_leave` so the key fades back, and runs `run_key` on release unless the event is kPress. The header needs the declaration. One thing still needs a look: if the power handler closes the window during the press phase, the later fade calls run against a closing window.

Tests should check four things. Esc runs the power handler once for a press-only or release-only mode. Esc does not close the window without going through the key. An unknown name does nothing. The hover state is cleared afterwards.